Replay scripts can only fire events at fixed times. That makes them brittle: if a level loads slowly or a result window opens late, the later inputs land too early, and the run goes wrong without anyone noticing. Scripts need a way to pause until the game reaches a given state, such as a flag being set, a mode being entered or a window opening. Later lines should then count from that moment. If the state never arrives within a time limit, the run should stop and report the failure with a non-zero exit status.

Today GameApp::TakeReplayEvents asks the player for everything due at clock.Now() and applies each event. Run always returns 0, so a script that drifts out of step with the game has no way to signal failure. The player only compares fixed times. Whether a condition holds depends on game state: the flags in variables, the current mode, and which windows are open. The player has no access to any of that. I'll pass it a predicate from GameApp that maps each wait kind onto that state, and the player will shift the later events by how long the wait held. That is better than making the player know about GameApp, and it keeps the player testable with plain lambdas.

When a wait outlives its limit, the player hands it back as a due event. GameApp then prints the replay path, the line, the seconds waited and the condition via DescribeReplayWait. It sets an exit status of 1, quits, and Run returns that status. The Quit case keeps its own break. Tests should cover relative "+N" times, the shift after a held wait, a wait that holds on the first check, and that reaching exactly the limit still waits.